When a Manifest.db backup is read, each file node takes its size and time from whatever lies at "<first two characters of ID>/<ID>" in the backup folder. That place can be a link, a FIFO or a folder, and a file id from the manifest can be any text. Only a real stored file should count: a regular file, reached without following any link, under an id of 40 lowercase hexadecimal digits. In every other case the node should keep its size and time as they are. The listing should then agree with what export is able to copy.

Right now StoredFileLookup keeps the folder string and opens it once with O_PATH. If that open fails, it falls back to an absolute path. For each node it builds "xx/<id>" with AppendStoredFileName and calls fstatat with no flags. That follows links in both path components and accepts any file type. The only id it rejects is an empty one, so an id containing "/" or ".." gets looked up as it is.

I want the lookup to follow the same rule as export: accept an id only when IsStoredFileId passes, and never walk through a link. Opening the subfolder for every file, as OpenStoredFile does, would cost an extra openat for each node. Instead I keep an array of 256 subfolder descriptors, opened lazily with O_NOFOLLOW | O_DIRECTORY, and a bitset that records which ones have been tried. A subfolder that fails to open is then not retried for every file. The index comes from the first two hex digits, and those are known to be valid once IsStoredFileId has passed. The stat itself uses AT_SYMLINK_NOFOLLOW and checks S_ISREG. The absolute-path fallback goes away: if the folder cannot be opened, nodes stay untouched. With no stored path left, folder_ and path_ are no longer needed. The constructor can take a const reference, and StoredFileStatusReader changes the same way.

AppendStoredFileName moves to the shared stored-file header. Anything that reached it through this header will probably need to include that header instead. Tests should cover: a regular file that sets size and mtime; a link in place of the file; a link in place of the subfolder; a FIFO; a folder; uppercase, short, or ".." ids; and a backup folder that cannot be opened. In each case except the regular file, the node should stay unchanged.